The access-rules header is inconsistent with the project's conventions. The channel-data command constant uses a plain snake_case name instead of the k-prefixed style used for constants. The public API comments are ordinary `//` comments, so documentation tools don't pick them up. Bring both in line with the conventions without changing behaviour.

The header declares `channel_data_command`, an inline constexpr string_view for the bridge's own fetch request. `AccessRules::check` compares against it so that it never refuses that command, even when the command names a service or an application manifest is present. The comments on the constant and on `build`, `assemble`, `check`, `global_scope_as`, `command_scope_as` and `url_allowed` are plain `//` lines. Since they describe the public API, I am turning them into `///` doc comments and renaming the constant to `kChannelDataCommand`, so it reads as a constant like the others in the codebase.

The rename is mechanical, but every use has to follow. That means the comparison in `check` and both assertions in the `ChannelDataIsNeverRefused` test, which run against the compiled rules and against fixture rules with the app manifest on. Other uses elsewhere in the project probably exist and still need a search. The string value stays the same, so behaviour doesn't change. The existing test already covers the key fact that this command is admitted for a stranger caller.